When a report opens the designer or the preview window, the busy cursor from earlier database or handler steps can stay on screen while the window waits for the user. The user should see the normal cursor while interacting, and any busy cursor the handler still holds should come back once the window closes.

In runReport, before the designer opens and again before the preview opens, `wait.reset()` drops the function's own wait cursor. That only ends our own one. A busy cursor a handler's steps pushed, or a SqlWaitCursor held further up, stays as the override. So the designer, or the preview through `options.showPreview`, opens under an hourglass even though it is waiting for input. AskConfirm has the same problem, and a scoped `SqlWaitCursor::Pause` handles it there too. I'll put the same guard right after `wait.reset()` in both places.

Using the scoped pause is better than restoring override cursors by hand. It clears whatever stack is present and puts it back in order on scope exit, including after an exception. A test should check that no override cursor is set while the preview or designer is up, and that the earlier busy and wait cursors return in order afterwards.